In the sales row grid, the VAT rate field now inherits the length limit of its record field, so a rate pasted from the clipboard (for example "22,005") is refused or cut. A rate should take any length, and the invoice totals should use it in full, because a rate read short gives wrong VAT amounts.

The length-limit convention has become stricter. A paste that does not fit is now refused whole instead of being cut to fit, and it covers every way text gets in: Ctrl+V, the context menu's Paste, the edit's own paste() and drops. The rate combo's line edit gets that limit from its record field like every other field. For a rate this is wrong, because a rate is picked from a list or pasted and is not constrained like a stored text. So in FinestraVendita::CreaRiga I lift the limit on riga.txtPercIva with LunghezzaMassima(riga.txtPercIva, -1). I do this there rather than change the record field's width, so storage stays untouched.

The test pastes through the real context menu, using the shared IncollaDalMenu helper, into Iva(3). That row is filled with quantity 1 and price 1000. The test checks that the text stays "22,005", and that btnCalcolaTotFatturaClick gives 1000,00 / 220,05 / 1220,05. This pins both that the paste is kept whole and that the calculation reads the third decimal rather than a truncated rate.